When saving a contract to a server-held data file, if the commit fails because the server session is lost mid-commit, the window keeps showing the contract as the user edited it. The server may in fact have stored it, so the window misleads. The window should show what the server actually holds whenever that is readable.

Today both saveContract and commitAndShow treat a failed commit the same way. saveContract informs the user with t.errorText() and returns false. commitAndShow returns step.fail(t.errorText()). Neither redraws, so the window keeps the pre-save contract. That is right for a plain rollback. It is wrong when the server could not report whether the writes landed, because the stored contract may now differ from what is shown. The Transaction side is gaining outcomeUnknown(), and I can check it after a failed commit.

When the outcome is unknown, I try readContract into shown. If that read succeeds, I draw it but still report the error and return false, since the save was not confirmed. If the outcome is known, or the re-read fails, the old path stays: saveContract only informs, and commitAndShow fails the step with the commit's error text rather than the read error. The caller then sees the original cause. A test should cover three cases: a lost session at commit with a readable row redraws and reports failure; a known failure does not redraw; and an unreadable row falls back to the commit error.